When the program starts and this installation's group key cannot be used, startup still goes on to prepare the site data and load the local connection. Those steps need stored secrets that cannot then be read or written, so failures show up later and are hard to understand. Startup should stop early with a clear critical message that gives the reason, and then close.

Today `PreparaModulo` fills in `Mod.ArchivoIni`. In `clsDeInicio::CreaObjetos`, `PreparaDatosDelSitio` runs right after the components are created, and only then does the empty-`ArchivoIni` fallback run, followed by `CargaConexionLocal`. Nothing checks that the key for stored secrets is usable before those steps. I want `Mod.Acceso` to learn the INI path in both places where that path becomes known, with `UsaArchivoIni`. Then, once the fallback has set the path, `CreaObjetos` asks `LlaveLista()`. If that fails, it shows `MensajeSimple` with `Problema()`, `kCritico` and "Atención", and returns. `PreparaDatosDelSitio` moves after this check, so site data is never prepared without the key.

`UsaArchivoIni` is called twice on the normal path, so it probably has to be idempotent. That still needs a look. The INI written by `EscribeIni` is where secrets end up, so the write now goes through a helper. It creates a temporary file with owner-only permissions and renames it over the target. On any failure it removes the temporary file. Tests should check three things. An unusable key shows the message and skips `PreparaDatosDelSitio` and `CargaConexionLocal`. A usable key proceeds as before. A rewritten INI ends up with mode 0600 even if it was wider before.